Two of the seam stitching shaders are slower than they need to be on 8-bit colour pictures. The image resample fragment runs one pixel at a time even when the rasterizer hands it whole runs. The 15-tap Gaussian blur reads every texel through the generic per-channel path. Both should get faster on BGRA8 and RGBA8 textures, and every colour must stay exactly the same to the bit. The stitched pictures were made with the current code, and the existing bit-exactness tests already hold the other span shaders to that standard. Extend those tests to cover both shaders.

Right now ResampleImageTexture is registered as a plain fragment shader. It calls SampleLinear on texture 0 once per pixel with a clamped linear sampler. Gauss15At works out eight horizontal and eight vertical weights. It skips any tap whose weight is zero, then adds up texels through the generic read, which turns each channel into a float one at a time. On the 8-bit formats, which are the usual case, this is mostly per-texel overhead, and the rasterizer gains nothing from chunking for the resample shader because there is no span form to call.

For the resample I want a span entry that hands four pixels at a time to the texture's four-coordinate linear sampler, sampleLinearClamped8x4. That sampler is said to match the one-pixel colours exactly. It takes the four x and four y coordinates in SSE registers plus a flag for BGRA order. The leftover pixels, other formats, empty textures and non-SSE2 builds all drop back to calling ResampleImageTexture in a loop. Registering the shader with SHADER_FRAGMENT_SPAN keeps the one-pixel form around for the paths that still use it. I am not writing a separate scalar span, because the one-pixel function already gives the right answer and the tail is at most three pixels.

For the Gaussian, the cheap win is to widen each texel's four bytes in a single register and do the sums on whole colours instead of channel by channel. The catch is bit-exactness. Float addition is not associative, so the vector path has to perform the same operations in the same order as the generic path. Each byte is converted, multiplied by 1/255, multiplied by wx[i], and added into the row sum. Each row sum is then multiplied by wy[j] and added into the accumulator. Taps with zero weight are skipped exactly where the generic path skips them. That matters at texel centres, where the last tap's weight is zero, and in the step-0 axes, where only taps 3 and 4 carry weight. Column and row indices clamp the same way to 0 and w-1 or h-1, so reads past the edges match. For BGRA I swap B and R once, at the end, instead of per texel. That only moves lanes around, so no rounding changes.

The conversion k times byte has to reproduce the texture's own read of an 8-bit value. I am assuming the generic read also multiplies by 1/255 and does not divide. The test will catch it if that assumption is wrong.

I need two tests next to the existing blend and flow ones, so the ImgProcShaders source gets compiled into the test file too. The resample test runs every span length from 1 up to kFragmentChunk on BGRA8 and RGBA8 textures whose width is not a multiple of four. Coordinates go past both edges so clamping gets exercised, and each span must match the per-pixel results bit for bit. The Gaussian test builds an RGBA32Float copy of a random byte texture, each channel being its byte times 1/255 with BGRA reordered. It runs Gauss15At on both textures at texel centres, at the corners (0,0) and (1,1), and at 200 random points between -0.3 and 1.3. It covers step pairs (1,1), (0,1) and (1,0) and compares the results with memcmp. On a non-SSE2 build both sides take the generic path, so the test still holds there.

While I'm in the test file I'm also fixing the alignment of a trailing comment in the blend test.